User-facing strings in the Qt front end are scattered as literals across several files. Examples are the disk-image chooser title and filter, the "cannot be read as a disk image" alert, and the missing-pkexec message. That makes them hard to review, reword or translate consistently. These texts should come from one shared place, so each message is defined once and shows the same everywhere.

Today QtView::add_disk_image builds its file dialog title and filter with QObject::tr on inline literals. add_disk_image_path shows an alert whose message "\nThis file cannot be read as a disk image." and "OK" button are also hard-coded. The startup code keeps its own constexpr strings for the pkexec refusal, and MainWindow's range page mixes tr() literals with its layout. I want the wording to live in shared text headers under app/texts, window and wizard, with the Qt code converting through qs. The alert struct takes std::string, so I build strings from the text constants there. The dialog calls use qs.

Some labels, such as "Folder:" and "Br&owse…", still use tr for now, so the move is partial. I should check that the new kNotADiskImage keeps the leading newline if the alert layout relies on it. I should also check that the filter string keeps its ";;" separator so "All files" still appears. A test should pin down that the alert text and the dialog filter match the shared constants, and that an unreadable file still returns false without adding a record.